Importing a cropped part of a large photo is slower and hungrier than it needs to be. The picture reader knows only the fit mode, so a large JPEG is shrunk on load as if the whole frame were the target. It should also honour the chosen crop: shrink only as far as the cropped part still allows, and skip decoding rows below it.

Today readPictureFile and the reader pointer type that the loadable module exports take only a convert::FitMode. That value travels through decode, readMapped and the per-format readers (readJpeg, readPng, readWebp, readWithQt) down to shrinkFactor. shrinkFactor decides the half, quarter or eighth reduction from the whole picture's size. Once a crop is applied, the fitted part is smaller than the frame. A factor judged on the whole frame could leave the crop with fewer than twice the preview's pixels each way. The reader also cannot tell that rows past the crop are never used.

I will pass a const convert::Framing& everywhere the fit mode went. It carries the fit mode, reached as framing.fit, together with the crop. I prefer this to adding a separate crop argument beside the mode, because one value keeps the module's exported signature, PictureDecoder, the no-Qt stub and the test decoders in step. It also lets me add more framing later without another signature change. The crop is not validated in the reader, since the conversion knows the decoded size and checks it there. shrinkFactor has to accept the framing, and it needs a look to confirm it measures the crop after orientation turns. Tests should cover that a crop still gets at least twice the preview's pixels after shrinking, and that imports still record the fit name.